The check that compares a source's length with its re-encoded MP3 can be fooled by a damaged file. An MP3 produced by the encoder carries an Info header that states the full length. If the file is later cut short, or its back half is replaced by junk, the length comparison may still report agreement, so a broken encode can replace a good source. The same happens the other way when the source is half junk. Two MP3 files joined end to end must still count as full length. The probe's tests should cover all these cases.

Today the PlayerProbe test for LengthsAgree covers a WAV and an MP3 re-encoded in full, an encode that lame cut off on junk, noise that lame made from an AAC, a file truncated after the fact, undecodable files, and a missing source. It never covers an MP3 whose Info header claims more audio than its frames hold. That is the easiest damage to miss, because anything that trusts the header reads the full length. Other parts of the project now measure by counting the MPEG frames that are really there, which is why the helper appears under the new name MeasuredDurationSec. The probe tests should show that LengthsAgree depends on that count and not on the header.

I want damaged copies built at run time from the real encoder output, not stored as more fixtures, so the header is exactly the one lame writes. I'll add a small Damaged(File, Junk) helper to the fixture. It reads the file and keeps its first half. It then either stops there or uses testing::JunkFilled to fill the rest with as many bytes of junk. It writes the result into FFolder under the original file name plus ".cut.tmp" or ".junk.tmp", which needs QFileInfo. Because the encoded MP3 is now used more than once, I'll hoist Encode(mp3, "song.mp3.tmp") into a local named reencoded and reuse it in the re-encode case and the damage cases.

The new cases are an encoded file cut short, an encoded file half junk, and a source half junk paired with a good re-encode. All three must give false. Junk is the harsher test. The measurement test in another file shows that junk full of look-alike frame headers can add a few chance frames, though its upper bound of 8 s stays well short of the 10 s of the whole file. The probe test still expects clear disagreement, which the one-second-or-two-percent tolerance ought to give. I also add a positive case that guards against the opposite mistake. The song's bytes are concatenated with themselves into joined.mp3, and that file is then encoded. The joined file carries a second Info header partway through. A frame counter that stopped at that header would halve the source and wrongly refuse the encode. This case must report agreement.

Adding the joined case before the lame cases moves the AAC noise case from index 3 to index 4. The closing assertion checks that IsPlayable on the noisy encode still returns true, to show the probe alone lets it through. That assertion has to follow the case to cases[4]. Otherwise it would quietly test the junk cut-off encode instead.

What the tests pin down is that header length never wins over the frames that are actually there, in either argument. A full file, even one made of concatenated files with more than one header, still matches its re-encode. The existing undecodable and missing-file cases stay as they are.